A person's value or share value on a sheet can be longer than its record field. This happens when a share is typed, or when the sheet's value is raised after the share was set. Today such a figure is stored and printed cut short. Saving should stop instead, with a message naming the person and the figure, and keyboard focus should go to that person's share box.

At present the person tabs write each slot's SheetPerson straight into the record image. Nothing checks whether the person's value or share value, as its box shows it, fits its field. PersonRules::ApplyValue in the recalculation also returns nothing, so an oversized share value is probably just truncated. I'm giving PersonSlot two helpers. NotKept asks PersonRules::ShareNotKept, using the owner's name (made by PersonRules::OwnerName from the surname and the slot's number) and the texts of edAxia and edAxiaMeridioy. ShareBox hands back edPososto. PersonTabs then overrides KeepsFigures: it walks the slots in order, and at the first one with a reason it calls TellFigureNotKept on that share box and returns false.

I'm checking at save time rather than blocking the share as it is typed. A later rise in the sheet's value can push an already accepted share past its field, so checking only on input would miss that. The recalculation path needs the same rule, so ApplyValue now takes the person's number and returns a reason. A test should cover two cases: a share that overflows only after the value goes up, and a slot with no surname. The second one has to be named by its tab caption.